The lazy tree code names its types and parameters in the Delphi/VCL style: types start with T, constructor parameters with A (AOwner), and exceptions with E. Private data members break that pattern by using a trailing underscore (Owner_, PaintOptions_, Colors_ and so on). Readers porting or comparing logic against Pascal-style sources have to translate names in their heads, and new code follows whichever style the nearby code uses. The wanted outcome is one field-naming convention across the options, scrollbar, colors, header, column, stream and popup-menu classes, with no change in behaviour.

Right now the option and color classes keep their state in members with a trailing underscore. TCustomLazyTreeOptions has Owner_, PaintOptions_, AnimationOptions_, AutoOptions_, SelectionOptions_ and MiscOptions_. TCustomStringTreeOptions has StringOptions_. TScrollBarOptions has AlwaysVisible_, ScrollBars_, ScrollBarStyle_ and the two increments. TLTColors has Owner_ and Colors_. Everything else in these classes reads like Delphi: the T-prefixed types, AOwner, Invalidate, RecreateWnd, HandleAllocated. So the underscore is the one part that does not fit. The header, column, reader/writer and popup-menu classes have the same mismatch. I want every private field to use the F prefix, so Owner_ becomes FOwner and Colors_ becomes FColors.

I am deliberately leaving the logic alone. Apart from SetScrollBarStyle, the setters in this file keep their early-return on equal values. They keep the XOR or mask computation of what changed, the Live() and TreeLive guards, and the calls on the owner: DoStateChange, Invalidate, ClearSelection, SetFocusedColumn, RecreateWnd. In SetSelectionOptions the check stays on FOwner being non-null, not on Live(). TLTColors::Assign keeps its UpdateCount and HandleAllocated test. Even the ELazyTreeAssertion text in SetScrollBarStyle stays as it is, since this is purely a rename. Keeping it mechanical is what makes it easy to review.

I considered dropping the prefix altogether or using an m_ prefix. But the public accessors already use the plain names (Owner(), PaintOptions(), StringOptions(), PopupComponent()), so bare field names would collide with them. The F prefix matches the surrounding Pascal idiom and leaves the accessor names free. One point needs care. TCustomStringTreeOptions cannot reach the base's FOwner, because it is private. SetStringOptions therefore has to keep going through Owner() and Live(), and only its own FStringOptions is renamed.

The edge cases are mostly about collisions and missed spots. A new F name could shadow or clash with an existing member, parameter or macro. I need to check this especially in the header and column classes, which hold many fields (FFont, FColumns, FBackground, FDragImage, FPosition, FColor). Copy-style functions that reach into another instance, such as Source.FColors, Source.FScrollBars and Source.FAlwaysVisible, have to be renamed on both sides. Constructor member-initializer lists must list the new names in declaration order to avoid reorder warnings. Lambdas that capture this and touch a field need the same update; the FFont.OnChange handler in the header constructor only calls Invalidate().

The rename has to happen together in every file that declares or uses these fields. That covers the options and popup-menu declarations, the header implementation, and the stream reader/writer and column code (FOut, FData, FPos, FCollection). Any other translation unit that touches these members directly, possibly through friend access, still needs a look. After that, a search for identifiers ending in an underscore across the tree sources should come back empty for data members. Any hit probably means a field was missed or a local variable was caught by mistake.

Because behaviour must not change, the existing tests are the main guard. The build must succeed and the current suite must pass without edits. It would still help to pin a few things down. Changing toMultiSelect should clear the selection. Turning off toExtendedFocus with a focused column above 0 on a live tree should move focus to the main column. AssignTo should copy all five option sets, plus the string options for the string variant. TScrollBarOptions::Assign should carry every field, and a non-regular scrollbar style should still throw. TLTColors::SetColor should invalidate only when the value actually changes.